The search window and the configuration and update windows each open their own UDP link on the same local port. When one window is still waiting for a device's reply, another window's command fails with "port in use", and each window words that failure in its own way. The windows should share a single link, so the program no longer competes with itself for its own port. "Port in use" should then be worded the same way everywhere.

Right now UdpPort keeps a process-wide multiset of bound ports, g_bound, guarded by g_boundMutex. Bind inserts the resolved local port and Close erases one entry. Only the static IsBoundHere reads it. NxFind, NxUpdate and the exchange messages use it to choose between "still in use by this program" and "in use by another program" after a failed bind. That whole distinction exists only because each window builds its own DeviceLink on the same port and collides with itself.

The windows are moving onto one shared link (WindowLink). A search then reuses the port that a configuration command may still hold, instead of failing to bind it. With that, a PortInUse outcome can only mean another program, so the registry has no purpose. I remove it rather than keep it as a diagnostic, because its bookkeeping in Bind and Close is state that would silently drift if something else ever opened a socket. Close keeps closing the fd and resetting m_localPort. With the registry gone, the mutex and set includes go too.

Every caller of IsBoundHere has to change in step. The failure wording moves to a common place that the find, update and exchange paths call with the outcome. The NxUpdate test no longer asks UdpPort whether the port is bound. It asks whether the shared link is open. Tests should pin down two things: the port is let go once the search and any configuration command have ended, and a genuine foreign bind still gives the "another program" wording.